When the keyring cannot be read at start-up, the FTP password (and the proxy password when a proxy is in use) is left empty. The upload then goes out with that blank password instead of waiting. The FTP channel should read the password again when it is built. If it still cannot be read, the channel should be held back with the reason, rather than sending a login that is bound to fail or be wrong.

Today MakeFtpChannels builds one FtpChannel straight from context.settings. Whatever password start-up put in s.ftp.Password, including an empty one after a keyring failure, is used as is. The mail and DDNS channel makers are getting the same treatment, so I follow their pattern. I copy the settings and call RereadSecret with context.ini, context.scrambleKey and FtpSecretId(s). If that works and UseProxy is 1, I also reread the proxy password under ProxySecretId(s). The first problem is reported, and the proxy read is skipped once the FTP read has failed. The channel is always built, and when a read fails it is wrapped with HeldForSecret and the problem text instead of being dropped. That way the reason shows up, and the channel is not silently missing.

One edge case: ftpPage.Password has to be copied from the freshly read ftp.Password. Otherwise the page upload keeps the stale value. A test should fake an unreadable keyring and check that the FTP channel comes back held with the problem text. It should check the same when the proxy secret alone fails, and that a readable secret reaches both ftp and ftpPage.